FFmpeg failures currently collapse to E_FAIL unless they are out of memory, file not found, access denied or invalid data. A full disk, a missing decoder or demuxer, a time-out or an interruption therefore all look alike. Callers should get a distinct, meaningful result code for each so they can report or react properly.

Today HResultFromAVError keeps only out of memory, file not found (and HTTP 404), access denied (and 401/403) and invalid data. Everything else becomes E_FAIL. FFmpeg hands system errors on as negated errno values, so an ENOSPC from a full disk is lost as a generic failure. The writer's CreateFile keeps its own errno switch, HResultFromCreateError, which duplicates part of that mapping. I want one errno translation, HResultFromErrno, that both places use. HResultFromAVError passes negated errno codes through it and maps FFmpeg's own tags (decoder or demuxer not found, HTTP codes, invalid data) to their codes. The header comment needs to describe that.

The create path is the odd one. There ENOENT means a folder on the path is missing, so CreateFile keeps ERROR_PATH_NOT_FOUND for ENOENT and passes everything else to HResultFromErrno. EEXIST was mapped to Win32 error 80 (file exists) and should still map the same way through the shared function; that needs checking. Tests should pin ENOSPC, ENOENT, EACCES, ETIMEDOUT and EINTR, AVERROR_EXIT, the HTTP 401, 403 and 404 codes, and the decoder-not-found and demuxer-not-found codes. They should also confirm that unknown codes still give E_FAIL.